Firmware releases whose archives keep their files in subfolders cannot be installed today. The file lookup refuses any name with a folder part, even though the unpacker places those files correctly. Refusals are also uneven. A name reaching outside the release folder, or a link, is reported, but the other files in the release are still sent. The Solvane handler reports error 1 where the others report 2, and it prints a second "missing" line. A Solvane model with no port names reports success. The wanted behaviour: subfolder files are found and sent; any hostile name refuses the whole release before anything is sent, with one clear line and error 2; a portless model fails.

Today the shared lookup in HandlerSupport only accepts a plain file sitting directly in the release folder. Each handler gets back roughly a found or not-found answer, plus an error line when the name was rejected. Anything with a separator in it, such as "sub/inner.syx", is treated like "../secret.txt" and refused with a line. That is wrong for real releases. When ArchiveUnpacker unpacks an archive with "fw/boot.syx", "fw/main/app.syx" or even "fw\extra.syx", it puts those files where the catalogue says they are, and then the handler will not look there.

The refusal path has a second problem. Because each name is looked up as the handler reaches it, a release that lists "a.syx", "b.syx" and then a name escaping the folder sends the good files before it complains. The Dunmere end-to-end test, where "a.syx" is a link out of the folder, even expects one transfer. A name that reaches outside the folder, is absolute, or passes through a symbolic link means the catalogue is broken or hostile. I do not want half of such a release sent to a device. So I will classify every listed name up front, before any send. The lookup should return a state per name (present, missing or refused, probably) and, when present, the path it resolved to inside the folder. The handlers can then refuse the whole release on the first refused name, wherever it stands in the list. Keeping the old boolean and adding a separate validation pass would duplicate the path checks. One result type keeps them in one place.

Given that, the expected output becomes strict. A refused name yields exactly one line naming the file, either "firmware file name reaches outside the folder: …" or "firmware file is a symbolic link or lies behind one: …". The run ends with errorRecord(2) and the tests compare the whole line list rather than only checking prefixes. A cancel must not soften a refusal, so those tests run both with and without broadcastCancel. Missing files keep their own path. For the shared handlers a cancel still ends idle, while without a cancel the single noFileFound line and error 2 remain. The refusal lines no longer come before it, so the shared helper drops its refusal cases and the link it created.

The Solvane handler has drifted from the others. Today a missing or refused file gives error 1 and a trailing "ERROR: Solvane firmware file is missing" even after a refusal line. I will align it on error 2. A missing file or a directory gives only the missing line. A refused name gives only the refusal line. Its model-without-port-names case currently finishes with finishedRecord and no lines, and nothing is sent. That reports success when nothing was installed. It should fail with "ERROR: no MIDI port to send the firmware to" and error 2, cancelled or not, before it even looks at the file, so "absent.syx" gives the same result as "fw.syx".

Edge cases to keep in the lookup tests: an empty name, "..", a backslash "..\\", an absolute path, "~/", a dangling link, a link to a file outside, and a link to a directory inside the folder ("linked" → "sub"). The last one must still be refused even though it stays inside, because it lies behind a link. Directories remain "missing", not refused.

Tests should pin down several things. A Solvane file in "fw/" is sent with the usual 11500 ms of waits and ends finished. A zipped Dunmere release unpacked into subfolders, including one named with a backslash, sends every file with no lines or violations and 21000 ms of sleep. The outside-name Dunmere release produces one line, records idle then error 2, and no pieces reach the instrument.